A backup restore takes in events that adding an event by hand would refuse. Examples are an unknown theme, a malformed colour, a reminder code outside 0–3, and a count-up event that repeats yearly. Restoring should refuse such records and tell the user why, in words they can read.

Today describeReason turns each TransferReason into a translated sentence. It covers cases such as NotAnEvent and OtherRepeat. The restore path only refuses records that are not complete events, that lack a title or a countable date, or that arrive once the list is full. A record with a bogus colorIndex, a non-hex lineColor, a repeatNotification of 7 or a count-up yearly repeat slips into the saved list. Rather than weakening the event model, I treat a backup like any other incoming file: restoreBackup checks each record against the rules adding an event enforces and refuses it with a specific reason. A non-yearly repeat already has OtherRepeat.

That needs four new enum values, UnknownTheme, NotAColour, UnknownReminder and CountUpRepeats. Each needs a case here with a //% source text and a qtTrId id, otherwise the switch returns an empty string. The test should feed one record breaking each rule and expect these reasons in that order. The "monthly" repeat in everyKindOfEvent must go, because it would now be refused.